Several GL test fixtures each set up their own orthographic projection, and they do it inconsistently. Some also set the viewport and some do not, and the order of calls differs. Each test should get the same clean view: the whole window maps to its ortho box, with an identity modelview as the current matrix. That way results do not depend on state left behind by earlier tests.

In the text fixture's SetUp, the test loads an identity projection, applies glOrtho(0, 1024, 0, 768, -1, 1), switches to an identity modelview and then sets the viewport to 1024×768. The same sequence appears by hand in the sky box, object, model cache and lighting tests. Some of those copies skip glViewport entirely, so a viewport left over from an earlier test could leak in. I'm pulling the sequence into one inline helper, placed next to GlStateGuard. It always sets the full 1024×768 viewport and leaves GL_MODELVIEW current with identity loaded. That is the state every caller expects before it draws or adds its own transforms.

For the text test itself, calling the helper with the same bounds gives an equivalent result: same projection, same viewport, same current matrix. Doing the viewport first instead of last makes no difference. The lighting fixture is the delicate caller. Its glRotatef has to follow the modelview reset, so it belongs inside lookDownOn, after the helper runs. A test should confirm that pixel and feedback results stay unchanged and that TearDown still sees GL_NO_ERROR.